When I copy a selection in the editor, the clipboard gets only the editor's own document format, HTML, plain text and sometimes a picture. There is no RTF. Word processors and other programs that read RTF best get poorer results: table structure and embedded pictures are lost or mangled. Paste Special in our own editor also never lists RTF for our own copies, even when an RTF reader is available. Copies should also be offered as RTF, under both the text/rtf and application/rtf types. The RTF should contain only the selection, including its tables and the picture bytes.

Today SelectionMimeData::formats() lists the document MIME type and text/html, then the picture type and text when they exist. retrieveData() builds each on demand and caches it in a mutable member. documentStream() builds a temporary QTextDocument with the default font and inserts the fragment. It strips the empty leading block with PasteInserter::removeEmptyBlockAt, adds the pictures through DocumentStream::AddPicture, saves the result, and caches it in m_stream. That temporary document is the selection "as a document", and it is exactly what an RTF writer needs too. Only there are the pictures attached, which a bare m_fragment lacks.

So I will move the document-building part into a helper, selectionDocument(), which returns a std::unique_ptr<QTextDocument>. documentStream() saves that, and a new RTF branch passes it to RtfWriter::Write and caches the result in a new m_rtf member. I prefer this to writing RTF from m_fragment directly, because that would lose the picture bytes and keep the stray empty block. It also beats making one document and holding it, because each format is produced lazily and most pastes never ask for RTF. Both RTF MIME names are listed and answered from the same cache. They go ahead of text/html so that receivers that pick the first rich format prefer RTF. The header and m_rtf declaration still need changing.

The test should copy a range from a table through a picture and check both MIME types. It should check that the output starts with {\rtf1, holds the selected text, a \trowd row and a cell, and no text from outside the selection. It should also check that the \pngblip hex decodes to the original picture bytes. Paste Special expectations change: our own copy now lists ps_RTF when a reader is set. The main window now installs the reader from the Unicode setting in applyTexts, so the test can drop it to cover the case without one.